Menu commands that read or change the picture, like Select Inverse, Select All and Load Mask, are refused while a long operation runs. The file comment already says they should wait. They should wait for the running change and then run, instead of being dropped.

Right now each selection handler begins with RefuseWhileBusy(). If a long loop is running and may be reading the weights, the click is dropped. The file's own comment says the commands wait, so the code and the comment disagree. Every handler repeats the check, and the undo, redo, file and filter handlers repeat it too. I want the waiting decided once, where the menu item is connected, with a wrapper that defers the command until the state is idle. The handlers then keep only their own preconditions, such as State.ImageLoaded and the Operation Started() check, which still guards against starting a change inside another.

For this to hold, the selection items probably have to be connected through the deferring path rather than directly. I still need to check that in the menu setup. A test should trigger Select All during a busy run and confirm the selection changes once the run ends. It should also check that Select Inverse with no image loaded still does nothing.